Turning a real recorded trace into a scenario currently drops several things the program observed. These are the user's stored exceptions list, an application's displayed name, whether its bundle has no identifier, and the user opening the status menu or choosing an item from it. The app in front at launch is also lost when only the window list shows it. Without these, replays of exception or menu behaviour diverge from what happened. The recorded desktop should carry all of it so generated scenarios reproduce the session.

The recorded model right now holds, for each app, only its pid, bundle identifier, menus and latency. It has no name, and it cannot tell a missing bundle id apart from one that was never asked for. The action kinds stop at RebuildMenus, so a menu being opened or an item being chosen has no place to go. The settings hold the enabled/restore/verbose/permission booleans and languages but not the exceptions list. The desktop knows the frontmost pid at launch but not which window. To fix this I give RecordedApp an optional name and a bundleless flag. I add OpenMenu and ChooseItem to the action kinds. I give RecordedAction a choice, a title and an inOpenMenu flag, so a choice made in a menu that stayed open can be told from one where the menu was opened for it. Settings get an optional exceptions value, kept as a raw JsonValue rather than strings, because the stored list can hold bad entries such as numbers or booleans and the scenario must reproduce them exactly.

The desktop also gets a frontWindow, so the reader can take the launch front app from the window list, not only from sys.frontmost. It is useful because a click on an excepted app never asks the system which app is in front. Tests should pin down several cases: a mixed exceptions list round-tripping, a single value standing where a list belongs, a quoted name with "bundle none", menu versus choose versus "in-open-menu", and focus inferred from the window list.